The program-change test assumes that built-in program 0 is the plain start sound, with the default level and no echo. If program 0 becomes a different sound, the test breaks even though program switching works. The test should set up the plain sound itself, whatever program 0 is, so it checks only silence-then-new-program behaviour.

Right now TheOutputIsSilentUntilTheNextTickAndThenPlaysTheNewProgram loads the plug-in and renders two housekeeping periods straight away. Whatever it measures afterwards depends on the sound program 0 happens to give. The test relies on two things from that sound: the default's output level, and no echo that would keep ringing into the window the test expects to be silent. Once program 0 is anything other than the plain sound, those assumptions fail for reasons unrelated to program changes.

I'll take the values from builtinProgramValues(BUILTIN_DEFAULT_PROGRAM) and write each one with setParameter before the first render. I skip PRESET_APPLY_TAG, because setting it would itself ask for a program to be applied, and that would muddy what the test goes on to check. Two other tests that need the plain sound do the same thing with this loop, so they all stay consistent. The setup has to come before the 2 * HOUSEKEEPING render, so that the frame-alignment assertion and the later program switch both start from the plain state.